When a caller reads rows itself through the connection's select() (reports that show rows as they arrive) and the read fails part way, the failure is not reported in the same words as other reads, and it does not fail the transaction it runs in. Earlier writes in that transaction can then still be stored. Such a read should be reported like any other failed read, and its transaction should fail.

At present select() runs the statement and returns. The caller then calls next() on the QSqlQuery on its own, after the connection has stopped watching. An error that turns up at row 5000 or when the session ends never reaches the connection. So it is not told in the usual words, and the transaction is not marked as failed. I want select() to take the bound values and a callable in which the caller takes its rows. Once that callable returns, the connection can look at the query's state and handle a cut-off the same way it handles its other reads. Leaving each caller to inspect the query's error afterwards would put the same check in every report, and some would forget it.

Every use of select() now has to move its row-taking into the callable, and the other callers still need a look. This test writes while a read is still fetching. The next() call, the insert and the stored-value check therefore all go inside the callable, because only there is the read still open. Tests should pin down three things: a cut-off select() gives the same error text as other reads, the commit then fails with "交易已取消, 資料未寫入", and nothing written before it is stored.